The options dialog is tied to the main window. It reaches into the global main window and the global comment-note window to fix the tapestry, repaint the drawing and set the note's font. This blocks a separate document object from owning the tree, and the options cannot be reused without the main window being alive. The options dialog should work on the document alone. The note should still get the right font, and the drawing should still redraw when an option changes.

Today TOpciones has a default constructor that takes FormArbol->arbol() and FormArbol. A second constructor takes an Arbol& and a nullable TArbol*. AplicaOpciones calls ventana_->AjustaTapiz() and builds a QFont that it pushes straight into FormNota->MemoNota. The number-labels checkbox calls RepintaVentana, which calls ventana_->Refresca(). Each of these is a direct reach into another window. I'll replace them with a single constructor that takes a TDocumento& and gets the tree from documento.arbol(). Changes that are not undo steps go through doc_.EjecutaSinPaso with Cambio::DeOpciones(), probably so the document's announcement repaints every view. The helper for that is CambiaAjuste. The initial load, apply and close in the constructor run the same way, wrapped in Protegido.

For the note font, the dialog shouldn't know about FormNota at all. I'll expose a FuenteNota() const that returns the combo box's font at TamanyoLetras when that is above zero. I'll also add a FuenteNotaCambiada signal, emitted from AplicaOpciones. The start-up code connects that signal to TFormNota::PonFuente and calls PonFuente once after construction. This matters because the emit inside the constructor happens before any connection exists. The checkbox handler has to skip the change while mostrando_ is set, so that filling the controls does not trigger it. In the header, TArbol's forward declaration becomes TDocumento. The local colour and string helpers move to a shared conversion header. Tests should pin down three things: the signal carries the right font, including the case where the size is zero or less; toggling the number-labels option produces one document change; and building the dialog with no main window works.